In the document manager, the lines pane does not reliably follow the selected document. It only reacts when the current row changes, so deselecting or reselecting can leave lines for a document that is no longer selected. Each query also loads the lines twice. The pane should always show the lines of the selected document, and be empty when nothing is selected.

Right now `loadLines()` is wired to `currentRowChanged`. That signal tracks the current index, not the selection. When the selection changes and the current row stays put, for example when a row is deselected, the pane is not refreshed. Since `loadLines` probably reads `selectedRow(m_documents)`, it should be driven by `selectionChanged`. In `fill()`, `selectRow(0)` may fire the signal and then `loadLines()` runs again unconditionally, so the same lines are usually fetched twice.

I will connect to `selectionChanged` instead. In `fill()` I will clear the selection before selecting row 0. That way a fresh selection always produces a change, even if row 0 was already selected before the re-query. I will call `loadLines()` directly only when nothing ends up selected, which is the empty-result case, so the pane gets cleared. When a prior selection existed, clearing it fires one extra load with nothing selected. That is harmless. A test should check that after a query the lines match row 0, and that an empty result leaves the pane empty.